In the levels we build, the open areas have visible floor and ceiling faces but nothing solid behind them. A player who walks onto an open cell falls through the floor, and a jump passes through the ceiling, because collision only knows about the closed cells, the fog volumes and the plan's shapes. Walking and jumping should be stopped exactly where the floor and ceiling are drawn, everywhere in the open space. Collision should be able to find that solid from the same leaves it already searches, without making those per-leaf lists much longer.

Today the builder makes brushes from three sources. It merges the closed cells of the plan into rectangles of at most maxBrushSide per side and makes one brush per rectangle. It then adds the fog volumes and the brushes for plan shapes. The leaves list the brushes of the closed rectangles and the fog they contain. Floor and ceiling faces are emitted per cell, but no brush sits behind them. So anything that collides against brushes finds no solid below z 0 or above plan.height in an open cell, and a walker drops or rises straight through the faces.

The fix is a thin slab of solid under every floor and over every ceiling. I want these slabs to follow the same pattern as the wall brushes. I call buildRectangles again with the predicate inverted to isOpen, and keep the same maxBrushSide cap. That gives me openRects, a ClusterMap I can also query per cell. For each rectangle I build a PlanShape spanning its column and row extent. The first slab runs from -slabThickness to 0 with the floor texture. The second runs from plan.height to plan.height plus slabThickness with the ceiling texture. shapePlanes then turns each one into a brush. I record only the floor slab's index in slabBrushes; the ceiling's is always the next one, because the two are added back to back.

I could instead use one slab under the whole level, but two things argue against it. A single huge brush would sit in every leaf. It would also break the size cap the other brushes keep. Going per rectangle keeps each leaf's list proportional to what the leaf actually covers, and it reuses code that already exists.

Leaf assembly mirrors how fog is handled. While walking a leaf's open cells, I look up the cell's rectangle in openRects. A slabSeen vector keyed by rectangle remembers the last leafIndex that listed it. That way a rectangle covering many cells of one leaf is listed once, while one that straddles several leaves still appears in each. Each listing pushes both the floor and the ceiling brush. I add the slabs right after the wall brushes and before the fog volumes. Brush indices are taken from level.brushes.size(), so fog and shape brush indices shift. I still need to check that those are recorded the same way at creation time and never assumed to be fixed offsets. openRects and slabBrushes become members, because addTree needs them after addFloorAndCeilingSlabs returns.

Pools and fog pits keep their floor at z 0, so the slab top lines up with the drawn floor. The water and fog levels sit above it and are unaffected. Cells under shapes are still open cells, so they get slabs too, which is what I want.

A test should check four things. The brush count grows by exactly two per open rectangle. Every open cell's leaf lists a brush whose top plane is at 0 and one whose bottom plane is at plan.height. No leaf lists the same slab twice. A downward trace from inside an open cell stops at the floor rather than passing below it.